Several edge cases in sales-slip handling need to behave correctly, and the tests should pin each one. The tenth line of a slip must count toward reduced-rate tax like the first lines do. A recalled slip must show the weather it was saved with, even though the stored name is blank-padded. A line whose product code is negative or beyond the product table must take no stock, while the first and last products (1 and 1000) take theirs normally. A save refused because of a wrong total, an oversized slip number, or a correction of slip 0 or a negative slip must leave the slip file, the next-slip counter, the stock and the pending stock give-back untouched. These slips drive tax and stock figures, so a slip at a boundary must not silently produce wrong numbers.

The existing reduced-rate test fills lines 1, 2, 3 and 5 and expects `reducedLines` to be `0b11`, reduced total 1620 and tax 120. It never touches the tenth line, so an off-by-one at the top of the line range would go unnoticed. I extend the entry with a reduced item on `line[10]`, code 3 at 540. That should set bit 9, giving `0b10'0000'0011`, a reduced total of 2160 and tax 160. The standard figures stay at 1110 and 101, and the saved slip's tax becomes 261. If the tax loop currently stops short of the last line, this assertion shows it, and `entryTax` and the slip builder must be made to agree on the full range.

Weather is stored as a name padded to a fixed width, and a recalled slip has to turn it back into a code. I probably need `weatherCode` to ignore trailing blanks but still match exactly otherwise. The test checks all five names through `leftJustified(20, u' ')`. It also checks that `weatherName(0)` and `weatherName(6)` are empty and that the partial name "曇" maps to 0. That last case rules out a prefix match, which would be the tempting shortcut.

Product codes come from text and are converted to a signed 16-bit `ProductNo`. A code of -32768 or 1001 must not index the product table. It should be kept on the line as entered but take no stock. I check the stored `ProductNo` equals `val(code)`, so the value is not clamped. I also check the stock-change count stays at 2 from product 9 alone, while code 1 adds a third change. The lower edge matters as much as the upper one, because a check written as `> 0` versus `>= 1` or `< 1000` versus `<= 1000` is where this usually goes wrong. For the same reason I move `componentOutsideItemsIgnored` from product 10 to product 1000. The last table entry then has to resolve its components like any other, while components 401 and 0 are still skipped and item 400 still gets 2 back.

Refused saves are the riskiest part. `saveSale` probably validates in stages, and anything it does before the refusal could leave side effects. It might advance `SysNum[Sys::NextSalesSlipNo]`, write stock, clear the restore table from a recalled slip, or append to reg.dat. I would rather do every check before any write than try to undo writes afterwards. The restore table in particular has to survive, because a user correcting a recalled slip will retry.

The four refusal cases are each worth a row. The first is a total one yen off the lines. The second is the slip number 2147483648, which only just overflows 32 bits. The third and fourth are corrections of slip 0 and of -1. For each row I assert `out.saved` is false and that the error contains the expected message: "合わない", "伝票番号が大きすぎます", "伝票番号 0 には保存できません" or "伝票番号 -1 には". I also assert that `restore[1]` is still 4, the counter is unchanged, reg.dat is empty, and stored stock for items 400 and 1 is still 10.

Beyond the tests, the production code that computes reduced lines, parses weather, bounds product codes and orders the save steps still needs a look. I need to confirm each actually behaves as these assertions demand.